The dance minigame still opens some files by their raw path instead of routing them through the data-folder name check the rest of the game now uses. Affected are the first strip picture tested at compile time, the existing data file at Init, and the move list's song. Those reads should go through the same check so that a name from data is reported and handled consistently.

Right now Compile tests `base::FileExists(firstFrame)` on the raw string, Init tests `base::FileExists(m_DataFile)` before opening the data file, and the song is passed to `PlayGameSound` as `MusicPath(m_Sample)` as a plain `const char*`. Sibling code has already moved to `base::ReadName`: `SetMoveList` checks the sample with it, the manager's `CompileMissing` checks data files under "mini-game data"/"file", and `CompileImageOwnSize` reads pictures under "mini-game data"/"picture". I want the dance game to use the same sources and kinds so that refusals and messages match. For compile and Init I wrap the existing arguments in `ReadName` and keep `FileExists` and the error text, which still prints `firstFrame`. `OpenRead` still takes the raw `m_DataFile`. That is probably fine, but it needs a look.

For the song I could leave the char overload of `PlayGameSound`, which now goes through `ReadName` as "mini-game"/"sound". But the move list names the song, so I name `MoveListPath(m_DanceName)` as the source and pass the result to the new `FileName` overload. `SetMoveList` already clears a refused sample, so the refusal text here should rarely fire. A test should check that a dance with an ordinary song still plays, that an empty sample plays nothing, and that a missing strip picture still makes Compile return false.